The level buttons are tested only by invoking their step methods directly, so nothing checks what a user actually does: press and hold the plus button with the mouse. Holding it should send one step at once, then keep stepping about every 200 ms until the button is released, and then stop cleanly. The value shown should match the last value sent. This needs a test that drives real mouse input in a shown window, so a regression in the hold behaviour fails the build. Tests that bind buttons to a protocol should also repeat less setup.

Today each test that talks to the device creates the buttons through createButtons, verifies the pointer, builds a RecordingProtocol and calls channel.bind on them. eachPressIsSentAtOnce, plusAtMaximumSendsTheSameValueAgain and replyBelowMinimumKeepsLastValue all repeat those four lines. The first two then call stepUp on the QML item through QMetaObject::invokeMethod. That checks that a step is sent, but it skips the mouse path entirely. A held button works through a press, a timer and a release, so the repeat behaviour has no test at all.

I want a test that holds the plus button for real. Synthetic mouse events need a window that is exposed. So I size the item with setItemRect, take its window(), resize it, show it and wait with QTest::qWaitForWindowExposed. I expect the plus button to carry the objectName "plusButton". QObject::findChild will not reach it, because the buttons probably come from a repeater, and a repeater's delegates are visual children, not QObject children. A small recursive helper over childItems() finds it instead. The repeat timer is a plain QObject child of the button, so findChild with the name "repeat" works for it. I still need to check that the QML really uses these two names.

The assertions follow the behaviour I want. Right after mousePress, exactly one setParameterValue call must be recorded, which proves the first step does not wait for the timer. QTRY_VERIFY then waits until the count reaches at least 3. That shows the timer fires more than once without tying the test to exact timings that would be flaky on a loaded machine. After mouseRelease, the timer's running property must be false. The item's value must equal the number of calls sent. The last dataText must be that number followed by ".0", matching the format the existing tests use, such as "128.0". Comparing value to the count assumes the channel starts at 0 and steps by 1. That is probably true for the default "pct" channel, but it is worth confirming. If it holds, the check also catches a stray step on release and a repeat that changes the value without sending it.

The press lands on the centre of the plus button, mapped to scene coordinates. If the window were too small the button could fall outside it, which is why I resize the window to 400 by 400 and the item to 200 by 200. Release happens at the same point, so the press is never cancelled by moving off the button. I don't test minus repeat separately. It should share the same mechanism, so the plus case covers the timer wiring.

For the repeated setup I add bindButtons(channel, protocol). It creates the buttons and binds them only when creation succeeded, and it returns the pointer so the caller still QVERIFYs it. The protocol now has to be constructed before the buttons. That changes no behaviour, since bind was always called after both existed. I move the three existing tests and the new one onto it. createButtons stays for tests like valueText that create unbound buttons.

The file now needs QQuickWindow included for window(). The new slot goes in the private slots list next to the other press tests. If the QML currently has no named repeat timer, or the button does not step on press, the QML component has to change alongside this test. I will check that before relying on the test.